The playback test for a model destroyed while its settle and rebuild are still queued ends with a bare SUCCEED(). It passes whether or not anything runs afterwards, so it proves nothing. It should check that the destroyed model leaves no queued work, holds no player slot, writes no files and raises no alerts.

Right now WorkThatComesDueAfterTheModelIsGoneDoesNothing schedules a settle, sets a project, schedules a rebuild, resets the model, advances the loop by one and calls SUCCEED(). If the loop ran a callback on a dead model or left stray work behind, the test would still pass. Only a crash would show up. I want the claim in the test's name to be something it actually checks.

First I set a baseline before the reset. I take the handle from settleWork() and assert that it is scheduled and that rebuildPending() is true, so the test starts from real pending work. I also record the files under the fixture directory and PlaybackGate::activePlayers(), which needs its header included. After the reset, the settle handle must no longer be scheduled. After advancing, pendingCount() must be zero, the gate count and the file list must be unchanged, and host.alerts must be empty. Checking the handle and the pending count, not only the side effects, catches work that stays queued but does nothing visible. The matching history and activation tests get the same treatment.